During an unpack, the install dialog shows one "Extracting file …" line per entry. When a file name has no place to break, as a deep path inside an archive often does, the window widens toward the screen's width and jumps back to the centre, over and over, while thousands of these lines arrive. The window should stay the same width and in the same place. A line with an over-long name should fit the width the window already has, keeping the name's start and end. The full text should still be reachable as a tool tip.

Today the status line under the progress bar is a plain word-wrapped QLabel with plain text. setStatusMessage sets the text. It calls updateSizeAndPosition whenever the progress page has just become current, or whenever statusLineFits() says the line no longer fits. Word wrap only breaks between words. A single word wider than the label, such as an unbreakable file name, pushes the label's minimum width up, and the window can only make room by growing wider. Every such message then fails statusLineFits and triggers a full resize and recentre. With a long run of extraction messages, the window grows and snaps back to the centre again and again.

The root cause is that the label's minimum width is driven by its widest word. I want a small QLabel subclass for the status line. It keeps the whole message, uses the whole message as its tool tip, and displays a fitted copy. Each space-separated word wider than contentsRect().width() is replaced by fontMetrics().elidedText with Qt::ElideMiddle at that width. Middle elision keeps the start and the end of the name, which are the parts a user recognises. The label refits in resizeEvent too, so a later width change shows more or less of the name. Before the first layout the width is zero, so in that case it shows the text unchanged rather than eliding to nothing. To avoid needless relayouts it calls setText only when the shown text differs from what is already there.

That alone does not stop the jumping. A fitted line can still need a second row, and the current code answers any misfit with updateSizeAndPosition, which also moves the window. So I split the two cases. Showing the progress page still goes through updateSizeAndPosition. A misfit on an already current page grows the window only once, through fitToContent(false), which I take to mean "in place". A statusLineGrewWindow flag records that this has happened, and setCurrentWidget clears the flag whenever the page changes, so each showing of the page gets its one growth. I could have kept calling fitToContent on every misfit instead. But with elision bounding the width, any misfit only concerns height, and one growth is enough. Repeating it would bring back the flicker. Whether fitToContent(false) really leaves the top-left untouched on every platform still needs a look.

Edge cases matter here. Messages with ordinary spaces still wrap normally, because only over-wide words are touched. Splitting on a single space leaves other whitespace alone, and for these messages that is fine. The label's minimum size hint then follows the elided text, so it no longer exceeds the label's width.

For the test, I drive 2000 progress and status updates from the engine. The first message uses a short name and is settled before anything is measured; the remaining 1999 use long unbreakable names. A geometry event filter counts resizes and moves. The test asserts at most one resize, no moves, the same top-left and width as before, and a window that stays on screen and narrower than it. For the final label it checks that the text begins with the translated prefix and the first 14 characters of the name, ends with the name's last 6 characters, and contains an ellipsis. It also checks that the minimum size hint width and heightForWidth fit the label, and that the tool tip holds the full untruncated message.